Several source files, this one included, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments carry hand-made extra spaces, and a chained ternary is aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The files should be brought back in line with the style, with no change in behaviour.

In this file the drift is small. The return in Instant's text accessor, with its `isText ? displayText : formatDate(...)` ternary, runs past what is probably a 100-column limit. The `else if` with an init-statement on `values[2 + k].typeId()` in the reading loop is also too long. In KindFigures the comments after `maximum` and `dayOfMaximum` are padded to line up by hand. The chained `order = number < maximumNumber ? -1 : ...` ternary has its `?` column placed differently from the formatter's output. The other files have the same kinds of problems: long string concatenations, long argument lists and long brace-initialisers.

I'll run the project's formatter over the affected files rather than fix them by hand, so the result matches whatever the configuration decides. That gives one trailing-comment space, the ternary `?` tokens lined up, and wraps at the break points the formatter picks. Nothing semantic may change. The ternary keeps its order of comparisons, including the fallback to `compareValues` when neither `<`, `>` nor `==` holds (the NaN case). The init-statement keeps `type` scoped to its branch, and the string literals concatenate to the same text. No new test is needed. A clean build, the existing tests passing unchanged, and a formatting check reporting nothing are what should confirm this.